If the app crashes or is killed while a package is installing, updating or uninstalling, the next start has no record that anything was under way. The records still show the state from before the change, while the X-Plane folder may hold a half-swapped mix of old and new files, leftover staging folders or saved copies. I want every install and uninstall to leave a durable trace of how far it got. On the next start, anything cut short should be sorted out before any package list is shown, so the records match the disk again.

Today `installationTask` captures a `FileContext` and hands the worker thread a lambda that calls `PackageInstaller::install` or `removeInstalledFiles`. Nothing is written to the database until the task returns to `onInstallationFinished`. Only then are the state and the manifest saved, through `saveState`, `m_database.saveState` and `m_database.saveManifest`. A crash between those two points leaves the database saying "installed at the old version" or "available", with no hint that files were being moved.

My plan is to open a journal row for each change in `installationTask` before the task leaves the GUI thread. That row holds the kind (install or uninstall), the version being kept (`m_keptVersion` for an install, the entry's version for an uninstall), the root, the version-file path, and a status of `Package::INSTALLING` or `UNINSTALLING`. Inside the task the installer records each step ("saving" with the staging path and the copies to make, "unpacking", "placing", with the file transaction then logging to the journal's transaction log) before it takes that step. A step that cannot be recorded is not taken. The failure then reports why the journal's folder could not be written. The task gets the database file name and the row id instead of a connection, because a SQL connection should not cross threads. `InstallJournal` probably opens its own connection on the worker. The installer can also write the final state and the manifest together with its last step. In that case it sets `outcome.recorded`, and the controller must skip `saveManifest` so the manifest is not written twice.

I could instead just save an "installing" state in the packages table before starting. That would say a change was interrupted but not how far it got, which files were saved, or where the staging folder is. Recovery needs all of that to undo or finish the work. A separate journal keyed by row also lets me close it and store the final state in a single `InstallJournal::end` call.

On the finishing side, every place that saved state now goes through one `endChange`. It takes the row from `m_journalRows`, tries to close it together with the state, and falls back to `m_database.saveState` when there is no row or closing fails. The conflict path passes the kept version when there is one, and otherwise the entry's version, with `package->state()`, which `setStateEverywhere` has just set. `saveFailure` does the same, except that with a kept version it passes `Package::INSTALLED`. The uninstall path also passes `package->state()`. If `InstallJournal::begin` fails (row below zero), I log a warning and the task runs exactly as before without a journal, so a broken journal table never blocks installs.

Recovery goes in `openDatabase`. It runs `CrashRecovery::resolve` only on the first open and only when `m_queue.isInstalling()` is false. Otherwise a reopen, for example from `resetDatabase`, could mistake our own live rows for crashed ones. Running it right after `open()` means no list is read before the records are fixed. The schema needs the journal table created in `prepareSchema`. The manifest write also needs a form that can run inside the journal's transaction, which is why `writeManifest` takes a database handle.

Tests should cover the following. A row left open at each step is resolved on the next first open. A second open while the queue is installing leaves rows alone. A journal that cannot be written stops the installer before it touches any file. A change that completes leaves no open row, and its manifest appears exactly once when `recorded` is set. Uninstalls and conflict outcomes close their rows with the right version and state. With `begin` failing, the old behaviour still holds.